The folder tree cannot show folders whose names are not valid UTF-8, such as Latin-1 names from old archives. Users therefore cannot select, drag or open those folders from the tree and must drop a parent folder instead. The tree should list such folders under a readable name and keep their exact on-disk bytes for scanning, opening and dragging.

The tree in the main window and in the output-folder dialog is built on QFileSystemModel. It works in QString paths and cannot keep a folder's raw name bytes. A comment in the controller tests says the tree does not show such names at all, so those tests reach the Latin-1 folder only inside a dropped folder. Converting the string back to bytes afterwards is not reliable. The tree's model itself has to carry the bytes. The output-folder dialog should then store the selected path's bytes directly instead of running `selectedPath()` through `PathBytes`.

This helper casts `tree->model()` to `QFileSystemModel` to call `index(folder)`. Once the panel and the test window install the new folder model, that cast would be wrong and would need to point at `ui::FolderModel`. The other tests, the benchmark main and the `FolderFrame` header follow the same way. The model should probably still offer `index(QString)` and `filter()` so those callers keep working. A test should create a Latin-1 folder and movie, skipping if the file system refuses the name. It should check that dragging the folder from the tree scans the movie, that a double click opens it by its exact bytes, and that the drag data carries those bytes too.